Query results currently hold every row read back as its own vector of values. That means one allocation per row, and every consumer is tied to that nested layout. We want a query result to keep its column names and all its values in one flat run, row after row, while callers can still ask how many rows came back and read one row's values. The verification tests for NSC10_Configuration build canned query answers in the old nested form. They need to keep working and keep checking the same values against the new layout.

Today `Rows` carries a nested `rows` member, a vector of vectors of `Value`. The fake connection fills it with one `emplace_back` per row. The verifier's `RowHolds`, `CellsHeld`, `ShowActual` and `CompareRows` all take `std::vector<Value>` rows or the nested vector. I am flattening this into `cells` beside `columns`. Callers then ask `Rows` for `size()` and index a row with `operator[]`, which the verifier will receive as a `std::span<const Value>`. That saves an allocation per row, and the helpers can take any contiguous run of values.

In this test file, the two NSC10_Configuration tests assign `whole_and_timed.rows` or `rows.rows` and write the result into `database_.query_results` under the long SELECT string. Both uses break once the `rows` member goes away. I could spell out `cells` by hand in each test, but then the rows lose their visual grouping. Each of the three periods stops reading as one tuple, and a misplaced value would be hard to spot. So I keep the tests writing rows as `std::vector<std::vector<Value>>` and add a fixture helper that flattens them into a `Rows` and stores it as the answer to the query. The query string then lives in one place, and the second test no longer needs its local `query` constant.

The main edge case is the column list. With flat cells, the row count and the row boundaries can probably only be worked out from the number of columns, so the helper has to set `columns` to the five selected names: fromdate, todate, matval, matpdyr, matpdmonth. The old tests never set `columns`, and that was harmless while rows were separate. Now a missing column list would likely make `size()` wrong or divide by zero. The helper appends each row's values in order, and I keep every test row at exactly five values so the stride holds. Ragged input would silently shift cells into the next row, so the helper is only meant for well-formed rows.

Other places have to change together with this one. The fake connection pushes each literal straight into `cells`. The SQLite and ADO connection tests compare `cells` against flat vectors, or use `rows.size()` and `rows[i][j]`. The verifier's helpers move to spans, and `CompareRows` takes `const Rows&`. Whether the real ADO and SQLite `Query` implementations fill `cells` correctly still needs a look.

The tests should keep pinning down what they did before. Values are compared by meaning, not spelling: a datetime string against a date, 23.660 against 23.66, 10.0 against an integer 10, and "0" against 0.0. Each matval column type is judged by how that column holds it. The expected outcomes stay the same, so a failure after the move points at the new layout and not at changed expectations.